When a page read gets a redirect, the internet layer follows it on its own to wherever the answer points. This happens in both the plain page opener and the cancellable one. So a public site could send the read on from https to http, or into this computer or its network. It could also bounce the read around without end.

Every redirect should pass the program's own redirect check before it is followed, and only a bounded number should be followed. When a redirect is refused, the read should end with an error that names both addresses.

Today both openers open pages with kPageFlags, and WinInet chases redirects inside that call. CInternetPageOpener::Open calls session->OpenURL once. CCancellablePageOpener::Open calls InternetOpenUrlW once, keeps the handle in h.page, then checks that the answer is an HTTP request. Neither opener ever sees the intermediate addresses. A rule such as RedirectAllowed (probably already in platform/web_address.h, to be checked) can only apply if the program follows redirects itself. So I add INTERNET_FLAG_NO_AUTO_REDIRECT to kPageFlags and follow the hops in one shared loop, OpenFollowing, that both openers use.

The loop opens an address and asks RedirectLocation whether the status is a redirect. If it is, the loop takes the Location made absolute against the current address, so a relative "/watch?v=..." works. The next hop is refused when the loop has already reached kMaxRedirects (10) hops or when the rule says no, and ThrowRedirectRefused names both addresses. Counting from hop 0, a looping site is asked at most eleven times. A Location longer than the longest address the program follows comes back as "?", which the rule can then reject.

The rule becomes a constructor parameter with RedirectAllowed as the default. That lets a test refuse one local server without real public addresses. In the cancellable opener, each hop's previous page handle has to be closed under h.mutex before the next open, so a concurrent Cancel either finds nothing or finds the newest handle.

The test should pin down several things:
- A refused redirect reaches the other server zero times, which proves WinInet no longer follows it.
- The rule is asked exactly once with the original address.
- The error text contains both addresses.
- A relative redirect resolves against the site and reads the page.
- A self-redirect ends in CException after exactly kMaxRedirects + 1 requests.

All of this should hold for both openers.